Users can copy the graph to the clipboard but cannot save it to a file. A File > Export Graph... command should write the graph, at the size it has on screen, as a PNG, SVG or PDF file. This makes the picture usable in reports without going through the clipboard.

This rendering header declares DrawGraph and the RenderGraphToPng, RenderGraphToSvg and RenderGraphToPdf functions. It also defines kMaxExportPixels (16384) and kExportDpi (96) inline, and it includes graph/graphlayout.h. A save command needs a file chooser and a step that picks the format from the path. The size limits are file-format facts, not painter facts, so I want them in a plain plot-level header, graphfile.h, where the export code can use them without pulling in QPainter. I move them there and include it from this header, so existing users of the constants still compile. The layout include becomes plot/graphlayout.h to match the new layout. The comment now refers to kExportDpi by name instead of repeating 96, so the two cannot drift apart.

The render contracts stay the same. Each function returns false for an empty size, for a size larger than kMaxExportPixels on a side, and for a file that cannot be written. The menu command passes the view's current size. A minimized or very large window can therefore reach those limits, and that false result should reach the user. Tests should pin down that the constants are still reachable through this header with the same values. They should also cover the false returns at an empty size and at one pixel past the limit, and check that .png, .svg and .pdf paths produce the matching format.